In the run-format tests, the helper struct that describes one test paragraph is called `RunSpec`, and the local vectors built from it are called `specs`. The name says "spec", but each entry is a paragraph style plus the run's own w:rPr content, meaning a run as it sits in a styled paragraph. Readers have to look up the struct to learn this. I'd like the helper, its parameters and the local variables renamed so they describe what they hold. The tests should check exactly what they check now, with no change in behaviour.

Right now the test file defines a plain aggregate with two `const char*` fields. `style` is the paragraph style id, or nullptr when there is no w:pStyle. `rpr` is the run's own w:rPr markup. `paragraph_xml` turns one of these into a paragraph holding the single run "文字abc". `StyledDocument` takes a vector of them, joins the paragraphs into a body and writes a docx with the shared styles. `for_each_case`, the theme-colour test and the unreadable-value test each build such a vector from their own case tables. Everywhere, the type is `RunSpec` and the variables are `specs` or `spec`.

The trouble is only the naming. "Spec" is generic, and a `specs` vector sitting next to a `cases` vector makes it hard to tell which is the test input and which is the document description. What these objects are is a run placed in a styled paragraph. So I'll call the type `StyledRun`, which also fits `StyledDocument`. The vectors become `runs` and the `paragraph_xml` parameter becomes `run`.

I thought about just adding comments, or nesting the struct inside `StyledDocument`. A comment leaves the vague name at every use site. Nesting would make the call sites longer and wouldn't fix the variable names. A straight rename is the smallest change that makes each use read correctly.

Two things need care. The first is shadowing. `for_each_case` already calls `d.run(i)` and `check(..., d.run(i), ...)`, and a local vector named `runs` doesn't clash with the member function `run`. Inside `paragraph_xml`, a parameter named `run` sits next to the free function `r(...)`, which is a different name, so that's fine. I should still check that nothing in the file scope is already called `run` or `StyledRun`. The second is that the loop variable `s` in the `StyledDocument` constructor can stay as it is. Only the container it loops over changes name.

The lifetime pattern stays as it is. `rprs` owns the strings, and `rpr.c_str()` pointers are stored into `runs` before `StyledDocument` is built. The rename doesn't affect this.

Nothing outside this file should refer to the type, since it's a local test helper. A quick project-wide search for `RunSpec` will confirm that. No new test is needed, because the existing tests are the check. They should compile and pass unchanged, including the cases in `for_each_case`, `EveryThemeColourHasItsText` and `UnreadableRunValueFailsTheDocumentWithAMessage`, with the same SCOPED_TRACE text and the same expected strings.